The text lookup for the current language is still called by an unclear Italian name, `Testo`, and the language-offset routine is `CalcolaOffsetLingua`. This makes the Qt code harder to read for anyone who does not know Italian. Every call site should use plain English names for these helpers. The looked-up texts and the behaviour must stay exactly the same.

In this file, `progressText` and the measures loader call `Testo` with numeric text ids (140, 141, 142 and 301) to fill the status panels and build the percentage string. Nothing is wrong with what they show. The problem is the name. `Testo` sits next to newer English-named code such as `setPanelText`, `loadFile` and `companionAlarmsFile` and reads as a foreign leftover. The same call pattern appears in the device-run code, the page exchange code and the project commands. I am renaming the function everywhere to `languageText` rather than adding a forwarding wrapper, so the project ends up with one name and no alias to keep in step. For the same reason, the start-up and language-change code call `computeLanguageOffset` in place of `CalcolaOffsetLingua`.

The change is a straight substitution: same arguments, same concatenation, same ids. The declaration and definition still need a look, along with any call sites elsewhere, so the build does not leave a stale reference behind. No behaviour should change. A test should pin down that `progressText(50)` still returns the text for id 141, followed by a space, "50" and " %".